The on-screen touch areas for pausing and for letting go of the carrot (icon ids 8 and 9) draw as plain filled rectangles, the same as icon 0 and any unknown id. A player cannot tell them apart from a blank button or from each other. Each should get a recognisable symbol: a pause sign, and an opening hand above a downward arrow for letting go. Each symbol sits centred in its area, stays inside it, and is tall enough to read. Every other icon keeps its current shape, and unknown ids still fall back to the rectangle.

Today the builder's switch draws dedicated shapes only for the lower icon ids (7 is the last one, at 15 vertices). Everything else, 8 included, goes to the default: a filled rectangle of two triangles. So 8 and 9 cannot be told apart from 0. I am adding two cases. Pause is two upright bars, which makes two quads and 12 vertices. Letting go is two slanted bars for the opening jaws plus one downward-pointing triangle, which makes 15 vertices. Both are placed at the area's horizontal centre, X + W / 2, and at its middle height M.

The other icons order their vertices by hand. For slanted bars that is easy to get wrong, so I am adding small helpers instead. One takes a triangle, checks the sign of its cross product, and swaps two corners when the triangle winds clockwise. A quad helper and a bar helper build on it. The bar helper offsets both ends along the normal and skips a zero-length bar rather than dividing by zero. I scale both symbols by H alone, not W, so they keep their proportions in a wide area.

The winding test must now loop up to icon 10 so the new shapes are checked. The vertex-count table gets 8 → 12 and 9 → 15, and 10 becomes the first id that falls back to the 6-vertex rectangle. A new test fixes placement in an 800×600 window with area (25, 50, 50, 20), which spans x 200–600 and y 180–300. Both icons must be centred at x = 400, lie strictly inside that box, and be more than 60 pixels tall, half the area's height. Pause spans 0.6 H and letting go about 0.64 H, so both pass with margin. Whatever maps buttons to these icon ids probably needs a look to confirm 8 and 9 mean pause and letting go.